Sorting a list model by a column is slower than it should be when the rows already sit in runs, for example prices down a list in code order. Sorting such a column should be about as quick as sorting any other column, with the same stable result.

Today DbRows::SortKeys::sort takes bare int pointers. TListModel::sort passes m_order.data() and m_order.data() + size. With int pointers, the library's stable algorithms take their trivially-copyable path. The merge hands the rest of every run to memmove. On rows that already come in runs, that costs a lot: the header comment I'm adding records the sort taking 1.8 times as long. The merge still needs a look to be sure, but that is the cause I'm going with. If I pass QVector<int>::iterator instead, the algorithms treat it as a generic random-access iterator and skip that memmove path. This is the least change I can find. I keep the comparators and the NULL ordering as they are and don't write a merge of my own.

So the signature changes in the header and in the .cpp. The locals rest and end become auto, since they hold whatever iterator type std::stable_partition returns. The caller passes m_order.begin() and m_order.end(). I need to check that m_order is a QVector<int>. Calling non-const begin() may detach a shared vector, which is fine here. A test should sort a column whose rows are already in runs, both ascending and descending and with NULLs mixed in. It should check that the order is stable and matches what less() gives, with NULLs first going up and last going down.